The MISC command only half works. When the moisture setpoint is the action it picks, nothing opens and a "not available yet" line goes to stderr. The variant that should first ask about the learning period skips that question too. When metering speeds are set on the touch screen, MISC should first ask whether to open the metering roll speed screen, and Cancel should stop it, but it asks nothing. Operators need the moisture setpoint screen reachable from MISC, with the learning-period confirmation before it. While that screen is open it must keep up with decoder repaints and held-button repeats like the other setup screens.

Today run_misc goes straight to time_criterion_batch and a switch over MiscAction. Timer, temperature and grain setpoints already work through the select windows. But MoistureSetpoint and MoistureSetpointIfSure share one branch that only prints "command 0x%04X: moisture setpoint screen not available yet" with command::kMisc. A FIXME at the top also admits that, with speed set by the touch screen, MISC should offer the metering roll speed screen first. The moisture screen and its learning-period question belong to the moisture control screens, which are now ready to land as a dialog.

For the metering question I check link_state.speed_by_touch_screen(). If it is set, I ask kMeteringQuestionText with YesNoCancel and a Question icon, and hand the answer to setup::misc_metering_answer. Its MiscStep decides what happens. Stop returns from run_misc at once. GoOn falls through. OpenMeteringScreenThenGoOn should open the metering screen, but that screen comes with the unload and metering roll setup. For now Yes behaves like No, logs to stderr, and keeps a FIXME. Keeping the Yes/No/Cancel-to-step mapping in the setup layer lets me test it apart from Qt.

The two moisture actions now split. MoistureSetpointIfSure asks kLearningPeriodText with YesNoCancel and an Exclamation icon. Any answer other than Yes, including Cancel, ends the command with no screen opened. MoistureSetpoint opens the screen directly. Both go through open_moisture_setpoint, which runs a modal MoistureSetpointDialog parented on the LineGraph panel window. A modal exec keeps MISC's ordering simple, which matters because the select windows already run their edits in sequence in this function.

The dialog needs more than link_state and prompts. It has to receive decoder repaints, and the 100 ms timer has to repeat its held buttons. So I add a SetupSession member on MainWindow and a setup_services() helper that builds SetupContext from link_state, prompts and a pointer to the session. I could have widened each braced initializer, but five construction sites would drift apart, so all five setup windows take setup_services() instead. repaint_views also calls m_setup_session.repaint(views) after the timer and temp select repaints. The timers' interface gains a repeat_target override that forwards to the session. That interface's default returns null, meaning no window is open, and the timers hold an AutoRepeat. I forward-declare SetupContext in the header and include setup_session.h for the member. The new layout rows for moisture setpoint, bracketed speed limits, offsets and the like probably feed the dialog; their bounds still need a look there.

Edge cases: Cancel on the metering question must stop before the MiscAction switch runs at all. It must not simply skip the metering screen. Cancel or No on the learning-period question opens nothing. When speed_by_touch_screen is false, no metering question is asked. The session must stop handing out repeat targets and repaints once the dialog closes. It also must not hold a dangling pointer after the stack-allocated dialog is destroyed. That lifetime is for the session and dialog to get right, and I should check it.

Tests should pin down misc_metering_answer for each PromptAnswer: Cancel gives Stop, Yes gives OpenMeteringScreenThenGoOn, No gives GoOn. With a fake Prompts, run_misc should ask nothing when touch-screen speed is off. For MoistureSetpointIfSure, the dialog should open only on Yes. For MoistureSetpoint, no learning question should be asked. The session's repeat_target should be null when no moisture dialog is open.